At twice the font size the main window of Quorvane does not fit its own content well. A long headline or call to action runs past the window's right edge. A sideways scroll bar appears along the bottom. When focus reaches the last box, the top bar scrolls out of view. The boxes should end inside the window with their frames visible, and the top bar and length line should both stay visible. Separately, the window should reopen exactly where it was left: each start should put the frame back where it was, with no drift from one start to the next.

The twice-font-size test starts the program with QT_FONT_DPI at 192 and a book whose fields are all empty. It checks that the Save As, help and preview windows stay inside the 1600 by 1200 screen. It checks the main window's frame only near the end. There it asserts that the window first shows its top, and that nine Tabs scroll the length line into view below the last box, at a spot above the bottom scroll bar and left of the side one. So the test takes a sideways scroll bar for granted. With empty fields it never shows what happens when a line edit holds more text than the window is wide.

I want the test to describe the layout I actually want. I give the book a long headline and a long call to action. I check the main frame against the screen first. Then I look at the pixels. With End pressed in the headline, its orange ink (255, 128, 0) must reach past two thirds of the client width but stop at least 60 pixels short of the right edge. Somewhere between 90 and 20 pixels from that edge, a column must hold more than 100 of the frames' dotted grey (192, 192, 192) pixels. After seven Tabs and ctrl+End, focus is in the last box. Then the top bar must still show: more than 40 of the top 400 rows must be mostly the grey band colour. The length line must show in the bottom 44 rows as dark text. None of the bottom 24 rows may be more than half non-white, which would mean a scroll bar. That replaces the old "top first, then scroll to the length line" check. The top bar probably has to stay put while only the boxes scroll.

The program runs as a separate process, so I read its pixels off the screen rather than inspecting widgets. I write a small shot helper that parses xwininfo's absolute upper-left corner, width and height, and grabs that client rectangle from the primary screen. A count helper tallies matching pixels in an area clipped to the image. The old lambda's dark test becomes a shared function. The keyboard path to the Kindle preview changes with this: focus now starts in the last box, so seven shift+Tabs lead back to the headline and five more lead into the top bar's Close, About, Help and the two preview buttons.

The second need is the window's position. The code I have probably restores the stored left and top as the client position before the window manager has framed the window. It then saves the frame's position, so each start can shift by the frame's size. The other changes move the frame to its intended place once it is known, and settle it once more 250 ms later. I therefore wait 300 ms before reading the frame.

The new test writes a config with WindowLeft 3000 and WindowTop 3840, which it expects as the frame at 200, 256. It then runs ten starts. Each start must put the frame's top-left within a Manhattan distance of 1 of the previous one. Each start is closed with the close button. The stored values, divided by 15, must match the frame within 1 as well. That tolerance allows for twip rounding without letting a steady drift pass. Loading the config from the temp folder probably relies on the fixture pointing the config home there, which I still need to confirm.

Together the two tests pin down what matters. The content fits the window's width and the chrome stays visible, and the position survives round trips instead of creeping by a frame margin each time.